The fuzzer's shape generator begins depth-buffer and callback shapes, but the reference model does not simulate either kind yet, so those cases only produce noise. It also never tries a symbol that names no shape type, so the refusal path goes untested. And under the haptic camera view or the adaptive viewport, a feedback shape may legitimately record an invalid-operation error that the fuzzer does not allow for.

Today genBeginShape picks a type from primitive (weighted twice), feedback buffer, depth buffer and callback, and for feedback shapes that pass the size checks it expects no error at all. The depth-buffer and callback kinds have captures and application functions that the model does not track, so beginning them cannot be checked meaningfully. I want to drop them from the pool and put QM_FLAT in their place, a symbol that names no shape type, so the refusal is exercised. anySymbol probably sometimes returns a symbol outside the list given. If it ever returns QM_SHAPE_DEPTH_BUFFER or QM_SHAPE_CALLBACK, I map that to QM_SHAPE_PRIMITIVE rather than leaving it in, so neither unmodelled kind gets through by that route. That is why type stops being const.

The expectation branch needs a new case ahead of the final expectNone. When a feedback shape is begun while attributes_.caps[1] or caps[2] is set (the haptic camera view or the adaptive viewport), the capture places its camera using the workspace transform. If the workspace or view is degenerate, that transform cannot be inverted, QM_INVALID_OPERATION is recorded, and the shape is still begun. The model does not predict invertibility, so I use expectOneOf with that error and no error allowed. The huge-buffer QM_OUT_OF_MEMORY branch keeps precedence. A test should confirm that QM_FLAT is refused and leaves no shape defined, and that a degenerate workspace under caps[1] or caps[2] still begins the feedback shape.